The Low GAIN value the auto-tune relies on is currently kept in the shared form state. Form1, Sensitivity and AutoTune each write it from their own place: Form1 at load, Sensitivity when the Text13 box changes, and AutoTune after a tune. Ownership of the gain should be clear, with one place deciding its value. The rule that an out-of-range entry keeps the last good gain should hold in exactly one place, and startup, typing and tuning should all behave the same.

Today Form1::load parses Text13 with toInt16(numericValue(...)) and stores the result in m_state.gain, falling back to the old value. Sensitivity's Text13 changed handler repeats that parse against its FormState reference. AutoTune::finish reads m_state.gain for tuneSettings, walks every setting to push accepted values into Sensitivity's bars, and then overwrites m_state.gain with result.gain. So three classes mutate one field, and the "doesn't fit 16 bits" rule is written twice. I'll move the gain into Sensitivity. It owns Text13, and parsing is its job. It takes the box's value once at construction and again on each change through a single helper. Applying a tune result also belongs there. Pushing the bars fires the box changes that re-parse the gain, so the tune's own gain has to be assigned last to win. FormState keeps its gain for other readers, though no longer as a plain value. Form1 sets m_state.gain to a lambda that returns the Sensitivity gain, which means that field is probably now callable and its other users need a look. Sensitivity and AutoTune no longer take FormState. The tests should read the gain from the window's sensitivity() and check it after a completed tune, after a tune that started from a different Low GAIN, and after a stopped run that leaves it untouched.